On the GTK host, large byte transfers between page and program are slow. Reply bytes are stashed and then fetched by the page over the IPC scheme, and byte arguments go as a POST over the scheme. Long text arguments, such as a document sent as Base64, go through the JSON script message. We want a faster path for big payloads in both directions. It should be used where the program's web-process extension is present, and the scheme path should stay working where the extension is absent.

Today GtkApp owns the WebKit context, the single-instance helper and the reply stash, but nothing that talks to a web-process extension. The window's script-message handler only knows two byte paths. It stashes reply bytes for a fetch from the IPC scheme, and it takes byte arguments as POSTs to that scheme. To move bytes through the extension instead, each window needs a handle it can reach through its back-pointer to the app. So GtkApp gets an owned channel object, created in build() from the new web_extensions_dir and the runtime_dir options. It is exposed through an accessor that returns nullptr when the extension could not be attached.

I keep the channel a unique_ptr that may be null, rather than making it required. That way the reply path falls back to the scheme path when it is null, and the window refuses a call whose named bytes cannot be taken. The window-side handling, the injected script and the backend options all change as well. Tests should run both byte paths: once with the extension directory and once with a nonexistent one.